The document and property-page classes still carry leftover names that say nothing about what they do: COstara32Doc with CDocPorts for the session store, CMyPropertySheet for the session property sheet, and the CPropertyWiz*/CPropertyMWiz* families for the announcement-wizard and media-wizard pages. Readers of the tests and GUI code have to learn what each cryptic name means before they can follow anything. These classes should have descriptive names that say what each one is, and every caller, test, tool and fuzz harness should use those names. Behaviour must stay exactly the same.

Today the media-pages test builds its fixture from COstara32Doc::kTtlScopeText. It creates a COstara32Doc from a CDocPorts bundle in the new-folder case. It drives pages named CPropertyWizMedia, CPropertyMWizAddress, CPropertyMWizOverview and CPropertyWizSession. None of these names tells you that the first is the session store, or which wizard a page belongs to. The "Ostara32" part is unclear. The "Property" plus "Wiz"/"MWiz" prefix mixes up the property sheet, the announcement wizard and the media wizard, which are three separate UI surfaces.

My plan is a pure rename with no change in behaviour. The document becomes CSessionStore, its ports struct becomes CStorePorts, and its header becomes directory/SessionStore.h. The announcement-wizard pages are named after the wizard that owns them: CAnnouncementWizardSessionPage, CAnnouncementWizardContactPage, CAnnouncementWizardSchedulePage and CAnnouncementWizardMediaPage. The media-wizard pages become CMediaWizardAddressPage and CMediaWizardOverviewPage. CMyPropertySheet becomes CSessionPropertySheet, and its header becomes gui/SessionPropertySheet.h. The class names already in use for CAnnouncementWizard and CMediaWizard give the naming pattern, so the pages simply follow the class that owns them. I considered namespaces or typedef aliases that keep the old names alive. That would leave two spellings in the codebase and give up the main benefit, so I won't do it.

The constants move with their classes. kTtlScopeText is reached as CSessionStore::kTtlScopeText. kNoFreeAddressText stays on the address page and is reached as CMediaWizardAddressPage::kNoFreeAddressText. Accessor names such as Port(), Address(), Levels(), Title() and Shown() stay the same. Page ids such as kSessionPage and kAddressPage and the CAnnouncementWizard API stay the same too, so the test bodies change only at type names. The constructor argument lists stay as they are. The store still takes clock, random, prompter, exit, network, views, a null slot and the used set. The address page still takes the entry, the session, the context and a bool. The fuzz harness that uses the five-argument ports form needs only the name swap.

Several other places need the same renames. The announcement-wizard tests construct the store and use PageOf<> with the session, contact and schedule page types. The screenshot tool uses CSessionPropertySheet::Create, casts to the wizard pages, and takes a CSessionStore& from desktop.Runtime().Doc(). The fuzz target builds two stores to round-trip an archive. Beyond these, the runtime accessor's return type, the main frame, and any header that forward-declares the old names probably need updating too, and I will grep the whole project for each old identifier and for the old header paths. Build files that list source files by name have to follow the header and source renames. Any comment or string that mentions the old class names is worth a look. I'll leave user-visible text such as "Announcement Wizard" alone.

Edge cases are few because no logic changes. I do need to watch static_cast and dynamic_cast sites. A stale forward declaration under the old name would still compile, but any use of it in place of the renamed class would fail to compile, which is fine. But if some code keeps a different class under a name I reuse, a cast could compile and point to the wrong type, so each new name must be unique. The new-folder test relies on dynamic_cast returning non-null for the session page, which will confirm that the renamed type is the real page class.

The existing tests already pin down behaviour. Adding media by keyboard writes the entry and its row. A tool without attributes skips the attributes page and cancel keeps earlier pages. The address proposal stays inside the scope and gives up with kNoFreeAddressText. An IPv6 scope gets a transient group written as IPv6. Out-of-range ports and levels are refused, and the levels arrows stop at 100. A new folder gets an address in its parent's scope. These should pass unchanged under the new names, together with the wizard suite and a fuzz-build compile. I don't need any new assertions, because the goal is identical behaviour.